The help texts for the command-line tool do not come through intact. The description of the ports command says a port that cannot be opened reads " (busy)", and the quote right after "(busy)" cuts that help text short where it is written into the source, so the tool no longer builds, or at best prints broken help. Every help text (overall usage, ports, units, check, update, report and the exit codes) should print exactly as written, including parentheses followed by quotes, so users see the full wording and later edits to the help cannot break it again.

Each help text in this file is a C++ raw string literal with an empty delimiter, written as R"( ... )". Such a literal ends at the first close parenthesis followed by a double quote. That works only as long as the prose never contains that pair. The Ports text does: it says a port that cannot be opened reads " (busy)", so the quote after "(busy)" ends the literal in the middle of a sentence. Everything after it, from ", with the reason" to the intended end, is then read as C++ source. That almost certainly breaks the build. If it somehow compiled, the ports help would be truncated.

The other texts hold pairs that look close but are harmless. Examples are ("13"), the full unit name in parentheses and quotes, and ("free", "no-permission", "held"). In all of these the quote comes before the close parenthesis, so they do not end the literal. The trap is still there for anyone who edits the wording later, since user-facing help naturally quotes things shown in parentheses.

I could reword the Ports sentence so the quote no longer follows the parenthesis. But the text describes exactly what the port page shows, and bending the prose around a quirk of the source is fragile. I could also switch to ordinary string literals, but then every quote and newline in these long multi-line texts would need escaping, and that is harder to read and maintain. The cleaner fix is to keep raw strings and give them a non-empty delimiter, R"TXT( ... )TXT". The literal then ends only at a close parenthesis followed by TXT and a quote, which plain English help will not contain. I apply it to all seven constants, ExitCodes, Overall, Ports, Units, Check, Update and Report, so they stay uniform and none of them can hit this later.

Only the delimiters change. The text between them, including the trailing newline before each closing delimiter, is kept byte for byte, so the printed output should stay exactly as written. The delimiter goes right after the opening quote and before the parenthesis, so the first line, such as "Usage: varnel-cli ports [--json]", does not gain any leading characters. Any other place that defines help text the same way still needs a look, but within this file the fix is self-contained. The consuming code sees the same const char pointers.

A test should pin down that the ports help prints in full. It should contain the complete " (busy)" sentence and the --json option line describing reason values "free", "no-permission" and "held". Each command's help should start with its Usage line and end with the trailing blank line. A check that the exit-code text still lists "completed (0)" last would catch any accidental truncation elsewhere.